The fanout load driver is a separate, hand-rolled epoll client that duplicates what the chat benchmark already does. It should run on the shared chat-run machinery, with its connections, framing and latency parsing. For that, those pieces must be reachable from outside the chat benchmark's own files.

Today this header declares the TextCutter alias itself, and the parser that reads a send time back out of a delivery lives in an anonymous namespace in the implementation. That parser, SentAt, returns -1 when the text is too short or has no ": " at offset 8, or when the digits after it fail to parse. The chat benchmark also keeps its Kivol and Redis text cutters, the RedisServer wrapper and the server-kind rotation private. The fanout driver wants to reuse the fleet and the game framing, including KivolTexts, and it also needs SentAt to measure latency. So those pieces have to leave their private homes.

I move the cutters and the alias into their own shared header and include it here, so existing users of TextCutter keep compiling. I take SentAt out of the anonymous namespace and declare it in this header with its comment, leaving its behaviour unchanged. A test should check that SentAt reads a well-formed "NAME    : 123", and returns -1 for a join answer or a roster.